Process-module scans miss modules whose backing file is gone: deleted files, memfd mappings, replaced files and container files. Such modules should still be scanned by reading their content through the kernel. Reports should name them in a readable way, and each result should still be matched to its own record.

Right now VxNAPSAPIUtil::enumProcessModules gets one path per module from platform::forEachProcessModule. It widens that path and hands it to the callback, and the path serves as both the report name and the file the engine opens. That can't work for a module whose path no longer points at its content. A deleted library's path is gone, and a memfd never had one. So the walk has to report two things per module: a display name, and a content path that may be a kernel handle. I'm changing the callback to onProcessModule(name, contentPath) and passing both, each widened through the same ANSI-to-wide helper.

Overloading the single string wouldn't work. The scanner keys results by the record name, so the name has to stay stable. The engine, meanwhile, has to open the content path and may report it back as the object name. That means the scanner needs to keep both values and accept either one when it matches a result. The callback implementer in the XML config should set a separate content path only when it differs from the name.

Tests need to cover three things. Deleted modules should appear under a name that reads "(deleted) [pid N]". Memfd names are allowed to not start with "/". Hidden modules should have content that can be read through the content path. Error and stop handling in the walk stays as it is.